The part of the fiscal-code checker that builds the three-letter surname and name codes is written in a form our Qt string setup probably rejects, so this check may not build or run reliably. It should build cleanly, give the same codes, and keep the identity checks usable.

In surnamePart and namePart I join the consonants, the vowels and the "XXX" padding with +, then call left(3) directly on that sum. If the project turns on QStringBuilder, which is probably the case, the sum is a lazy builder object rather than a QString, and that object has no left(). The fix is to build a real QString from the sum first and then take its first three characters. The rule itself stays as it is: consonants, then vowels, then X padding, and when a name has four or more consonants, namePart still takes the first, third and fourth. I could move the sum into a local variable instead, but wrapping it in QString(...) is the smallest edit and reads the same in both functions.

Once this part works, the identity tests should really test the code letters. "Russo" and "Rossi" both give RSS, so a test that treats Russo as a different surname is wrong. It should use a surname with different consonants, such as Bianchi, and a new row should show that Russo matches. Short names that need the X padding also need a test.